The decoding stage's output buffer keeps its own positions correct when text is inserted into or erased from it. A caller that wants to remember a spot, such as where a left-out attachment's notice begins, has no way to keep that spot valid while later edits happen. Tracked positions are needed that follow such edits.

Today readingOutput::insert and readingOutput::erase move only two positions, lineBegin_ and looked_. An insert at an offset below a position pushes it right by the inserted length. An erase either pulls a position back by the erased count, or clamps it to the offset when the position lay inside the erased span. Any other index a caller holds goes stale after the first edit. That matters now that the stage starts counting attachments it leaves out, and probably wants to point back at text it wrote earlier.

Rather than having each caller adjust its own copies, I give readingOutput a vector of marks, marks_. A caller gets a mark from newMark(), which hands back an index and starts the mark as unset. insert and erase then apply the same rules to every mark that is set. Unset marks must be skipped, or they would be shifted away from the sentinel. A mark exactly at the insert offset stays put, the same as the existing fields. Tests should cover a mark before, at, inside and after an erased span, and confirm that an unset mark stays unset.